An emote's provider is held as a free-form string view and compared against literals such as "Twitch" or "Emoji" in many places. A typo, or "SevenTV" written where the shown name is "7TV", compiles fine and fails without any sign. The provider should be a closed set that the compiler checks. The names users see must stay the same.

Today Emote::provider is a std::string_view. A comment lists the allowed values: "Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube" and "Emoji". In this message test, describe() tells providers apart by comparing that view with "Twitch" and "Emoji". The BetterTTV fixture assigns the string "BetterTTV". The store and layout tests pass string literals into make_emote and emote_span in the same way. Nothing stops a misspelling. Layout decisions probably key off the provider too, for example drawing emoji at font size.

I'm turning the field into an enum class with one value per provider, and Twitch as the default. A separate function maps each value to the name users see, so display still reads "7TV" while the code says SevenTV. A switch with no default case lets the compiler warn when a new provider is added and the mapping is not. In this file, describe() should compare against the enum values and the bttv fixture should assign the BetterTTV value. The other test helpers need their parameter types changed the same way. The tests should still produce identical descriptions, such as "(catJAM) [Kappa] (catJAM)", which shows that the bracket styles still follow the provider.